The command-line converter can only stretch every picture over the whole frame and hold it for a fixed delay. The window's slideshow options cannot be reached from a script or a terminal: how a picture fills the frame (with bars of a chosen colour when the whole picture is kept), transitions between pictures, slow zoom or pan moves, and sharing a sound track's length out over the pictures. I would like these as command-line options, with clear error messages for bad values and help text that lists them. Fitting the pictures to the sound track only makes sense when a sound track is given.

Today ParseCliOptions walks the arguments. Flags without a value, such as --realtime, set a field and continue. Options with a value go through takeValue and small helpers like PickChoice and DisplayTime, and these throw TCliError with a readable message. The options struct holds TJobSettings, the picture list, the audio file and the output folder. It has nowhere to keep slideshow settings, so the converter always uses the plain stretch-and-hold path. The options struct is gaining a TSlideshowSettings member, and the parsing of each value already lives alongside those settings as ParseFitSetting, ParseTransitionSetting and ParseMotionSetting. Each of these throws TSlideshowSettingError.

I don't want to copy that parsing into the CLI, so I'll call those parsers. The problem is that their errors don't mention the option that caused them. I'll add a small wrapper, SlideshowSetting, that takes the option name, the value and a parser function pointer. It catches TSlideshowSettingError and throws TCliError as "invalid --fit: " followed by the original message. The wrapper is shared by all three options, so their error text is built the same way, and the underlying messages still come from the settings code. The tests expect exactly that form, for example "invalid --fit: unknown fit mode \"squash\" (one of: stretch, fit, fill, blur)". --fit-to-audio is a bare flag, handled next to --realtime.

The dependency check needs care. --audio can come before or after --fit-to-audio, so I can't check it while parsing. It belongs after the loop, next to the no-pictures check, and should fail with a message that names --audio FILE. The usage text should build its name lists from FitModeNames, TransitionNames and MotionNames through JoinNames. That way the help stays in step with the parsers and doesn't carry a second hard-coded copy. Each entry states its default: stretch, none, 0.5 seconds, and a 10 percent zoom. The transition entry also notes that its time is at most half the delay.

The rest happens in other code. The conversion turns FitToAudio into a display-time override using the audio duration, and hands the slideshow settings and frame rate to the picture source. The expected frame count comes from the timeline when frames move and the display time is above zero. Tests should run effects, a single camera move, and fit to music with a 0.5 s tone, then check the packet counts and the time span. They should also pin down the exact error texts for bad values and for --fit-to-audio given without --audio.